Several form-main tests repeat the same scaffolding. Some swap in real Qt message boxes, poll every 10 ms for the active modal box, answer it, then restore the scripted boxes by hand. Others copy the same six checks on the "close anyway?" error box: its type, title, text, Cancel/&Ignore buttons, default and escape buttons. Some tests check only the buttons. The copies drift apart, and one test forgets to restore the scripted boxes if an assertion bails out early. The shared test fixture should offer both pieces once, so every test checks the close question fully and always restores the scripted boxes.

Today, each test that needs a real box builds a TQtMessageBoxes, calls SetMessageBoxes on it, and wires a QTimer to cast QApplication::activeModalWidget() to a QMessageBox. After the run it calls SetMessageBoxes(&boxes_) again. Only the key test does that restore from a destructor, through a local Restore struct. The others restore on a plain line, and an earlier ASSERT that returns skips it, which leaves a dead TQtMessageBoxes installed for later tests. So I'll put this in the fixture header as a small RAII class. Its constructor installs the real boxes and starts the 10 ms poll. Its destructor puts the scripted boxes back. A Stop() method lets a test halt the polling before it checks results, as the key test does with poll.stop(). The callback gets a QMessageBox& and must answer the box. Otherwise the poll keeps handing the same box over every tick.

Member order matters here. The timer is declared last, so it is destroyed first and stops before the real boxes go away. The destructor's SetMessageBoxes call runs before any member is destroyed, so the scripted boxes are back in place before the real ones die. The callback takes the caller's lambda by move. Callers capture locals by reference, and those locals outlive the RealBoxes object because they are declared first.

The close question becomes a static helper on FormMainTest. It takes the request and the expected text and checks type mbtError, title "Error", the text, buttons {"Cancel", "&Ignore"}, DefaultButton -1 and EscapeButton 0. It uses EXPECT, not ASSERT, so every mismatch is reported. Callers still index into Requests, so they need their own size ASSERT first. The endless-play test's Texts() check therefore becomes an ASSERT. Checks that belong to one test, like the Detail in the port-reopen case, stay in that test.

The header needs QMessageBox, QTimer and qt_message_boxes.h. The test files can then drop their own includes of these, except where they still use QTimer directly. While I'm here, PtyModem starts its thread in the member-initialiser list instead of assigning it in the body. This relies on thread_ being declared after handler_ and the other members Serve touches. I need to check that order. No new behaviour needs testing, since the existing tests now run through the helpers.